The desktop layer's user-facing failure messages are scattered as inline string literals across many files. In the GTK web window, for example, there is a literal for a window with no label, and the message channel name is a bare C-string constant. Because the texts are spread out, they are hard to audit, keep consistent, or change in one place. The wanted outcome is that every framework failure text the desktop code reports, including the GTK window's, comes from one shared source. Behaviour must stay as it is.

Today `WebWindow::create` fails with a hard-coded sentence when `config.label` is empty. The message channel is a `constexpr const char*` named `MESSAGE_CHANNEL`. It is joined onto "script-message-received::" to connect `on_message`. It is also passed directly to WebKit's register and unregister calls for the script message handler. The same kind of inline text shows up in the reply, window, app handle, command, toast, tray image and folder dialog code. So I'm moving all of it behind a shared framework texts header, and this file has to take part too.

For the label failure I include the texts header and build the failure from `NO_WINDOW_LABEL_TEXT`, wrapped in `std::string`, unlike other call sites that pass their bare text constant to `fail` directly. While touching the file, I also move `MESSAGE_CHANNEL` to `std::string_view` so it matches the other text constants, which are becoming string views. The catch is that WebKit wants a NUL-terminated `const char*`. A `string_view` makes no promise about termination, but here it is built from a string literal, so `data()` does point at a terminated string. I'm leaving a comment that says exactly that, so nobody later swaps the literal for something else. The signal name now comes from concatenating a `std::string` of the view, and it produces the same text as before. I also sort the include block, moving `base/platform/system.h` to the top in order.

A test should check that a config with an empty label still fails with the same message text, now read from the shared constant. It should also check that messages posted on the "murv" channel still reach `on_message`, and that the handler is unregistered cleanly when a window is destroyed.